When the graph draws more than one data set (an overlay, a reference, or a computed set next to the loaded profile), nothing says which curves belong to which set or which file each one came from. Only slot 1 is named, by the file caption under the graph. Users need a small key under the legend that names every drawn set with its colour, its role and its file. The key must not widen the panel or change the window's size. Separately, after a profile is loaded into slot 1, the settings shown on screen should match the settings the profile's header brought in.

Every full redraw in this file ends the same way. paintWholeProfile, paintLiveFrame and DrawGraphView each finish the batch and record lastFrame_, and RepaintFrame's Frame::None branch clears the picture and restarts g.Drawn. DrawProfileCurves in the other file also finishes the batch, though it writes the window boxes after it and records no lastFrame_. Each of these points is where the drawn picture's sets are settled, so I call showDrawnSetNames at the end of each one. That way the list tracks exactly what g.Drawn holds and does not re-derive it from the options. In the None case the restarted picture presumably has no sets, so the call should hide every row. The list is shown only when some set other than SlotMain is drawn, because slot 1 alone is already named by the caption.

ShowLoadedProfile copies the header into the settings through CopyHeaderToSettings, but nothing refreshes the controls that display those settings. I add a settingsTakenFromProfile callback and call it right after the copy, before drawing. frmGraph wires it to ShowSettingsTaken, so GraphUi stays free of the form. Tests should cover three things: a single slot-1 profile lists nothing; an overlay lists each set in drawn order with its first curve's colour; and clearing the picture hides the list.